The main window restores its size and position from the settings file on start-up. If a tall tab strip once grew the window past the bottom of the screen, that oversized height is saved, and every later start brings the window back too tall to see or reach in full. The same trouble happens when the saved position lies off every current screen. Restored bounds should always leave the window visible and reachable on a screen, and the corrected bounds should be what gets saved next time.

At present ApplyWindowPlacement passes the stored Left, Top, Width and Height straight to setGeometry and then applies the window state. Nothing checks the bounds against the screens, so a saved Height of 3975 comes back as 3975. WindowPlacementOf then reads those same bounds back, so the bad value is written out again on close and never goes away. The fix belongs in the placement code, not in the main window. Every window restored through ApplyWindowPlacement then gets the correction, and the value saved on close is the corrected one.

I will add a pure function, KeptOnScreen, that takes the bounds and a list of screen available areas with the primary screen first. It picks the area that shares the most pixels with the bounds. If they overlap and the bounds fit inside that area, they stay exactly as they are, so a window that is only partly off screen is left alone. If the bounds are too large, or overlap no area, the size is cut to the area (at least 1×1) and the position is clamped into it. A window wholly off every screen falls back to the primary screen's area. An empty list of screens leaves the bounds unchanged. Keeping this function separate from QGuiApplication means I can test the multi-screen cases, such as a window off to the right or too wide on a second screen, with made-up rectangles.

In the main window test I write a settings file with Height=3975. After show I expect a height of min(3975, screen height), an unchanged width of 480, and a top-left inside the screen. I check only the corner because the platform may add a frame. After the window is destroyed, the stored Height must be no more than the screen height. In the same file, the history test's tab lookup now finds the TPageTabs type rather than a plain QTabBar.